The actors test file declares helpers such as kOpenMapCells in an anonymous namespace inside plain gametest. When test sources share one translation unit, as in a combined build, these names can clash with helpers in other test files. Each file's helpers should stay separate.

Both blocks of this file open namespace gametest and then an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If several test sources are compiled together in one translation unit, they all land in the same unnamed namespace inside gametest. Then a constant like kOpenMapCells, or any helper a sibling test file also defines, probably causes a redefinition error. Renaming every helper would work but is fragile. A per-file nested namespace, gametest::actors_test, fixes the clash once and for all.

Using the nested form keeps unqualified lookup into gametest. The ActorsTest fixture and other shared names from stage_fixture.h should still resolve without qualifiers. I still need to confirm they live in gametest. Both open/close pairs in the file, and their closing comments, have to change together. Sibling test files probably need the same treatment. The check is that a combined build compiles and every test still runs.